Parts of the test and dialog sources don't match what the project's clang-format setup now produces, so running the formatter leaves unrelated diffs behind. Bring these files in line with the formatter's current output, with no change in behaviour, so later edits stay clean.

The code is laid out under older formatting rules. Short switch cases in settings_dialog_proc and leave_dialog put each statement on its own line before the break or return. The "clang-format off" comment in WritesOnlyTheValueThatChanged sits at the struct's indentation rather than its members'. The with_modal_dialog calls that take lambda arguments are wrapped differently from how the formatter now wraps them. I'll run the formatter over the affected files rather than edit them by hand. That way the result is exactly what the tool emits, even where it looks odd. The folder-browser call joins its two lambdas onto one long line, while the shorter name-dialog call gets split.

The protected region matters here. The case table between the off and on markers must stay as written, so only the comment's own indentation moves. Nothing here should change behaviour. The existing dialog tests should cover that without edits, and a formatter check run in dry-run mode would confirm these files stay clean.